The game's window is titled "intro" and has no icon, so the task bar does not show it as the game. It should carry the name "QX.5151" and the desktop entry's icon. Separately, the final score should reflect the rate the player actually held, not the best single reading, and replays of old recordings must still match.

A replay test finds the game's window with xdotool by the name "^intro$". Once the game sets its title to "QX.5151" (only when it is not rendering to a folder), that search fails. I need to change it to "^QX\\.5151$", escaping the dot so it matches a literal dot and not any character. The desktop-window fixture and the paused-window test in another file search the same way, so they need the same change. A test there should read _NET_WM_NAME and _NET_WM_ICON through xprop to check the title and a 64 x 64 icon.

The change to scoring means a recording made by an earlier build still replays in step, but it probably no longer earns the same score. For autoplayed_seed12 the time stays at 36.40 s and the score drops from 65.67 to 64.98. I will update that expected message and add a comment saying the old figure came from the best reading. The two cases with empty expectations need no change.